The subject-colour estimate (with_subject_colours) runs the tile estimates in one big stripe per thread and then copies the results back into the picture on a single core. When one core happens to draw costly tiles, or the OS takes its CPU for a while, every other core finishes and waits. The copy-back is serial work at the end of a cut-out. Both stretch the time a cut-out takes after the network pass, which users notice in batch runs and in the editor. The estimate should spread its work evenly across all cores and finish without a single-core tail.

Right now with_subject_colours computes `stripes` as the smaller of the tile count and cv::getNumThreads(), then hands that to cv::parallel_for_. Each call into the lambda builds its own TileWorkspace sized for TILE + 2·reach on a side, then estimates a contiguous run of tiles. That was chosen so the workspace, which is costly to allocate, serves many tiles. The price is static load balancing. Tiles near the subject's edge, where alpha is partial, probably cost far more than tiles of flat background, and a stripe is fixed before work starts. One slow stripe, or one core that gets preempted (for example by the network's idle workers, which the other changes may now let spin), holds up the whole estimate. After that, the write-back of estimated colours into `target` is a plain serial loop over every tile and row.

I want OpenCV's default striping, which splits the range finely and lets idle threads pick up work. That breaks the assumption that workspaces are few, because a workspace per stripe means a malloc per tile. So I keep the workspaces but decouple them from stripes. A small WorkspacePool, built with the largest size, keeps a vector of free workspaces behind a mutex. An RAII Lease takes one at the start of a stripe and returns it in its destructor. take() pops under the lock and, if the list is empty, releases the lock before make_unique so allocation does not serialize the threads. At most one lease is live per running thread, so the pool grows to roughly the thread count and then only recycles. The lambda body stays the same apart from dereferencing the lease.

The other obvious option, a thread_local workspace, ties memory to threads past this call and cannot shrink when the tile size changes. A fixed array indexed by thread number would rely on OpenCV exposing a stable thread index, which I do not want to depend on. A pool scoped to the call frees everything when the estimate ends.

Edge cases to check. The lease holds a reference to the pool, and the pool lives in the enclosing block, so it outlives every parallel_for_ body. Lease is non-copyable, so a workspace can never be returned twice. If estimate_tile throws, the destructor still gives the workspace back before the pool is destroyed. Each workspace is sized for the largest tile, so any tile fits whichever workspace it gets. That only holds if TileWorkspace handles smaller tiles correctly with stale contents, which it presumably already does, since one workspace served many tiles before.

The write-back can go parallel too, again tile by tile. Tiles are disjoint rectangles of `target`, and each iteration reads only `estimates[i]` and the alpha of its own pixels, so stripes never touch the same bytes. The output is identical to the serial loop. `<mutex>` is the only new include.

A test should pin down that the result is bitwise identical to the previous behaviour across thread counts, including cv::setNumThreads(1) and a count larger than the number of tiles. It should cover pictures with a single tile and with many tiles of mixed cost, and it should check that only pixels with alpha strictly between 0 and 255 get new colours. A benchmark over the folder cut-outs would show whether the tail actually shrinks.